The conformance rows do not yet cover several behaviours the programs should guarantee. If zefpack's standard output is appended to the same file that feeds its standard input, the run could read its own section back without end. It must refuse, say so, and leave the file untouched, for both a small and a large input. A different file that only looks alike must still be written to normally. zefunpack must not take a file that merely matches the input's size and time for the input itself. That applies on an ordinary disk and on a DOS image. A plain directory argument needs a proper message.

Today the encoder rows only send standard output where the runner sets it up from scratch. No row has output opened in append mode on a file that already exists. So nothing checks the loop where zefpack reads bytes it has just written to the tail of its own input. The decoder rows check that the input file itself is not overwritten. Nothing checks the opposite mistake, where identity is guessed from size and modification time and an innocent file is skipped. A directory named without wildcards has no row either.

For the append case I want one small helper in encoder_rows that builds the row from an id, a target name and the bytes. When the target is the input, the row expects status 4 and "stdout: input and output are the same file". Nothing is listed as made, so the file stays as given. Otherwise the target is given the same bytes and stamped like the input. It then expects those bytes followed by reference_section("x", bytes). I need three rows. p_app1 uses 100 random bytes, so the whole input is read before output reaches it. p_app2 uses the big buffer, so output meets input while reading. p_appoth writes to g.bin, a copy alike in size and time, which guards against an over-eager refusal. Keeping this in one lambda, and not three literal rows, keeps the refused and accepted forms next to each other.

The rows need two new fields: append_out, the file standard output is appended to, and stamped_like_in, a file that takes the input's time. Each runner has to honour them. On the native runner, prepare_case copies the input's last write time, and the runner opens the append file with O_WRONLY | O_APPEND as stdout_fd and closes it after the run. The DOS session adds ">> path" to the batch line. mcopy needs -m so staged times survive onto the image, or stamped_like_in would mean nothing there. Wine gives redirected handles no identity to compare, so p_app1 and p_app2 go on the Windows skip list, as u_samein already does. p_appoth stays, since it should pass whatever the identity check does.

On the decoder side, the helper same_time builds a row where in.zef holds a section for old.bin. old.bin exists with exactly the section's size, filled with 'o', and carries in.zef's time. The expected result is old.bin replaced by the data. I run it twice: once in an ordinary directory and once with image set. On a FAT image, times are coarse and many files share one, so a size-and-time shortcut is most tempting there and most wrong.

u_dirarg expects status 1 and "sub: {E:arg_is_dir}" when "sub" is a directory. That needs an arg_is_dir text in every target's error_texts. It is "Is a directory" natively and under DOS, and "Access denied." on Windows. The header comment listing message meanings should mention it.

Separately, d_memok's free memory goes from 27 * 64 to 28 * 64 paragraphs. The extra checks probably made the unpacker need a little more room, and this row is meant to show that enough memory works. The tests should pin the exact status and message of each refusal and the untouched input file. They should also pin the exact appended content in the accepted case and the replaced bytes of old.bin.